Some documents store their attribute 575 lists with 8 extra bytes after each value. When we decode the text attribute list, the walk does not expect those bytes, so the group is misread or the list is reported as not intact. The document is then marked damaged and its text attributes can be lost. These lists should decode cleanly, with every value applied and no damage flag. Files without the extra bytes, and story-run and table lists, must be read exactly as they are now. The attribute fact dump should show the same results.

Today `ReadTextAttrEntry` reads an int32 value id and an int16 type. It checks that the type is non-negative and that that many bytes remain, takes the value as a sub-cursor and advances the body to just after it. Nothing allows for bytes between one value and the next entry. So in a 575 group whose values each carry 8 more bytes, those bytes are read as the start of the next entry or left over in the body. The walk probably ends up reporting the list as not intact, and `DecodeTextAttrs` then sets `ctx->problems.damaged`.

I don't want to skip 8 bytes for every 575 group unconditionally, because groups without the trailer must keep reading exactly as now. Instead I give `ReadTextAttrEntry` a `trailing` count, defaulting to 0. It is counted in the fit check, so a cut-off trailer still fails, and skipped after the value. A probe works on a copy of the body. It first tries the stated value count with no trailer and requires the body to be used up exactly. Only if that fails does it try 8. If neither fits, it answers 0, so a truly broken group is still reported as damaged the way it is today. When both fit, which can happen with zero values, 0 wins.

To keep run and table lists untouched, the walk gets a form argument whose default means the run lists. Only the attribute-list walk in `DecodeTextAttrs` and the facts dumper's `Attributes` ask for the 575 reading. `ReadTextAttrEntries` still has to be wired to consult the probe for groups of attribute 575 in that form. `AttributeFacts` has to pass the form through.

Tests should cover several cases. A 575 group with the 8-byte trailer should decode its value and stay intact. The same group without the trailer should be unchanged. Identical bytes in a run list must not be skipped. A group that fits neither reading, or whose trailer is truncated, should still be flagged as damaged.